Before a window read, the pool asks cluster 0 once for its block size and keeps that single value for every cluster. A pool spanning several clusters can then align a window read on one cluster to another cluster's block size. An answer carrying a federation change is also logged and dropped. Each read should align to the block size of the cluster it reads from.

Today `KQPool::learnServerBlockSize` returns early once a server block size is set or `mBlockSizeAsked` is true. Otherwise it calls `openCloud()->getClusterInfo(0, …, kAlwaysUpdate, …)`, rethrows `KQOutOfMemException`, and logs any other `KQException` before returning without marking the question asked. On success it sets the flag, even when the cluster reports nothing, and stores a positive size pool-wide. Because only cluster 0 is ever asked, the value is wrong for reads served by other clusters. The broad catch also swallows a federation-version answer that the read needs to see.

I'll move the learning into `Cluster`, which now keeps the size it is told and rethrows `KQFederationVersionException`. So I remove this method and `mBlockSizeAsked` from the pool. The refresh path in `KQPool::updateClusterInfo` stays as it is. Any remaining callers of `learnServerBlockSize` probably need switching to the cluster and still need a look. The pool test for it goes away. The read tests should set the block size on the cluster and cover a window that is checked against the cluster's digest when no block size is known.